Today the serial probe accepts any name and opens whatever "/dev/<name>" turns out to be, so long as it is a character device. A name with "../" or a symlink can reach some unrelated device. Port names, which can come in over the network, should open only real serial terminal nodes under /dev.

Right now probe_serial formats "/dev/%s" into a fixed buffer and opens it. After the open it checks only S_ISCHR. Nothing stops path traversal or symlinks, and any character device passes: a tty, a ppdev port, or something else entirely. The parallel probe has the same weakness. names_open_parallel_port goes further and reopens the path just to compare st_rdev. I want one shared look-up, find_device_node, that resolves the name, makes sure it stays under /dev, and confirms through sysfs that the node belongs to the expected kind (PortKind::serial here). It records what it found in a DeviceNode. After open, is_device_node compares the fstat result against that record, which catches a node swapped between the look-up and the open. A local prefix check in each probe would not give that.

The old device_path helper and the kDevicePathSize usage go away. The serial_device.h include in the parallel file is dropped. The test simulator needs resolve and stat hooks, a major/subsystem for each port, and symlinks. Tests should check that "..", symlinks leaving /dev, non-tty character devices and a swapped node are all refused. They should also check that a symlink to a real tty opens the resolved path.